The session keyring tests hard-code the keyring service name "app.lumox.desktop.auth" when they call secret-tool to look up, search or store the sign-in session. The application identifier and version now come from the build's own information and are no longer a fixed literal. So any build configured with a different identifier would fail these tests, even though the code under test is correct. The tests should follow whatever identifier the build carries. They should also keep checking that the session lands exactly where other tools expect to find it.

Today the keyring tests check interoperability with other tools by calling secret-tool directly. In three places they use the literal service "app.lumox.desktop.auth": the lookup after storing twice, the search --all that confirms the first text is gone, and the store-then-lookup in AnItemWrittenByAnotherToolIsTheSameEntry. The production side now builds the service as build_info::kAppId plus ".auth" in auth_service(), in place of the old LUMOX_SETTING_APP_ID macro. The libsecret schema name is likewise derived from kAppId. Other tests, such as those for the version route, the bridge and the application context, already compare against build_info rather than "0.0.2". This file is the one that still pins the old identifier.

The fix is to include lumox/build_info.hpp and define a single file-level service string from kAppId plus ".auth". All four secret-tool invocations then use it. Calling auth_service() from the test would also keep the value in sync. I prefer to spell out the rule: the service is named after the application identifier with ".auth". The purpose of these tests is to show where an outside tool finds the item. If the test reused the production function, a mistake in that function would pass unnoticed. The account "workos-session" stays a literal, because it does not depend on the build.

Edge cases are few. The attribute match ignores the schema name, which the keychain comment notes, so an item written by secret-tool still counts as the same entry even though the schema name now varies with the build. The tests should continue to check several things against the derived name. Lookup returns exactly the second text. Search no longer shows "a1". After auth_clear, lookup exits non-zero. The desktop context test now checks the identifier against kAppId, so the two sides cannot silently diverge.